The local service stores uploads and assets, but the only way to see what it holds is to dig through the data folder. Someone running it needs a way to open what it stores in a browser. They also need to know where that is when the program starts, without breaking the scripts and benchmarks that read the base address from the first output line.

Today main prints the service's base address as the only startup line, under the output mutex, and flushes. After that it writes one log line per request. The usage text ends with the note about ORVANE_SIGNING_SECRET. The service is gaining a browser viewer at "/" of the base address, and nothing in the program's output or help says that it exists.

I keep the first line as the bare address, because scripts and benchmarks parse it. I add a second line, "viewer: <address>/", printed under the same lock and before the single flush, so both lines arrive together ahead of any request log. Putting the viewer URL on the first line, or appending it there, would break those readers. I also add a sentence to kUsage and update the header comment so the help and the file's own description match the new output. A test, or a check of any script that reads the output, should pin down that the first line is still the exact base address and that the second carries the viewer prefix and a trailing slash.